In a network game, the neutral positions from the scenario currently end up as the local player's own on both copies. That means both players can move the same positions. They should instead belong to the scenario's friendly side on every copy, the same way neutral units do, so that exactly one player moves them. The enemy's copy should show them as the other side's. Single-player loading, with or without the own side turned neutral, should behave exactly as it does today.

Right now CKDRHoles::FixUpAfterLoad takes the map, bPlayEnemySide and bOwnSideToNeutral. It resets the index map and records where the scenario's own and opposing groups land: side 1 and side 0 when playing the enemy, unchanged otherwise. It swaps the sides for the enemy's player. Then it always moves the neutral positions onto side 0 with TakeHoles and clears side 2. Alone, that is correct. With an opponent, though, each copy gives the neutrals to its local player, so the friendly copy and the enemy copy both hold them as their own.

The function cannot tell a network game from a single-player one, so it needs that information. I will add a fourth argument. When it is set, the neutrals go to the side where the scenario's friendly positions end up: 0 on the friendly copy, 1 on the enemy's copy after the swap. Without it, they still go to side 0. I considered keeping them on side 2 in network games, but the neutral units already join the friendly side, and positions should do the same. I will also rename the local side indices to nFriendlySide and nEnemySide, because "own" no longer describes them correctly. The obstacle component's FixUpAfterLoad receives the same argument. Its tests and every caller must pass it, and the callers probably need to be checked to see where the network state comes from.

The hole test table gets a network column. Existing cases pass FALSE and keep their expectations. Two new cases pin the behaviour down: on the friendly network copy, side 0 holds 0, 1 and 200. On the enemy's copy, side 0 holds the opposing positions and side 1 holds 0, 1 and 200. The existing check that the index map still names each position by its scenario place must keep passing for these new cases.